The fitting window can only advance the descent in fixed batches of one, 100 or 10000 steps, so you cannot watch the fit converge. Users want a way to run the descent live, one step after another at a speed they choose, and to stop it at will. Every new control must also keep a unique, accessible name.

This test walks the form's named widgets. It checks that no two share a name and that there are 67 in all: 40 cells and 27 other controls. Adding the "Animar" button and its speed selector adds two more named controls, so the count becomes 69. The comment should say the animation's two are now among the others, next to the error history. The other controls' tests also need updating. The layout test gets the new pixel boxes and a focus chain ending in animar then velocidad. The count of direct children rises by two. The named-controls helper lists both new widgets.

Beyond the count, the button should have a data row that pins its accessible name, "Animar el descenso", and its description. The description has to tell a screen-reader user that it plays the descent's steps in turn at the chosen speed. It also has to say that the run goes on until the button is pressed again, Esc is pressed, or any fit control is touched. That is the behaviour the form is meant to enforce. Pinning the wording keeps that contract visible.